Two command handlers both named list_ukey each build the reply listing the collected keys with their own nearly identical loop. They differ only in the array's name and whether "sealSubject" is included. The behaviour should live in one place so the two replies cannot drift apart.

Today each list_ukey walks call.connection.keys.collected() and builds a cJSON array. The first puts it under "list" and gives each entry a "sealSubject" and an "sn". The second puts it under "data" with only "sn". Both then set "code" to the number of keys. Everything else is copied verbatim, including the json_text conversions. I'll move this into the services namespace next to add_key_refusal, as a function that takes the reply, the array key, the key vector and a with_subject flag. I'm choosing a flag over two separate helpers because the only difference is one optional field. Its declaration goes in the services header with a short comment.

Each handler keeps its own reply constructor, new_reply or cmd_reply, and just calls the helper. The output has to stay byte-for-byte the same. Tests should pin four things: each entry's field order ("sealSubject" before "sn" when the subject is included), the array name for each caller, "code" equal to the count, and an empty array with "code" 0 when no keys are present.